When a parameter in the dialog is set to a formula such as "100*2.5" instead of a plain number, it should be treated as a formula and evaluated when its value is next needed. At present the dialog simply stores the leading number. A changed entry should also not keep a value that was computed from the old text.

Right now, DoDataExchange trims each edit's text and stores it in p.valueText. Then, for kinds 'i' and 'd', it always runs LeadingNumber on that text. For "100*2.5" this probably yields 100 as intValue or realValue, and the dialog passes that on as if it were the answer. Nothing marks the text as changed either, so p.evaluated still holds whatever was computed from the old text.

My plan is to compare the new text with p.valueText before overwriting it, and to reset p.evaluated to 0 when they differ. Then I parse a number directly only when PARAMETERS::IsNumber accepts the text. Anything else stays a formula with no value until it is evaluated. I am resetting the flag rather than evaluating the formula in the dialog, so that evaluation stays wherever it already happens on demand. Text that is unchanged keeps its evaluated state. A comma-decimal entry like "12,5" depends on what IsNumber accepts, which I still need to check. The cost-estimate test should enter "100*2.5" for 1203 and still expect the result that 250 gave before.